When the engine home is set to a relative path, it is resolved against whatever the working folder is at the moment it is asked for. A Perl program can chdir mid-session, and then the home and the files under it, such as OrvikEngine.ini, silently point somewhere else. The home should stay where it was when it was set.

Today SetEngineHome probably keeps the string exactly as it was given, trailing slash included, and EngineHome and EngineHomePath hand back or join that string. So a relative value like "rel/home/" is only made absolute later, by whatever code opens the file, against the working folder at that moment. Scripts run inside the process, and Perl's chdir changes that folder for every session. The fix is to make the path absolute against the current folder at the moment it is set, and to drop the trailing separator. Resolving it at each lookup would be no better, and so would asking callers to pass only absolute paths. An empty value must still mean the folder of the executable, as the earlier test checks.

The test sets "rel/home/", changes the working folder to the fixture's dir_, and reads both EngineHome and EngineHomePath("OrvikEngine.ini"). It then puts the folder back and clears the setting before asserting, so a failure leaves nothing behind. Both results must be under the folder that was current at set time, with no trailing slash and no doubled separator.